Quick runs spend too much time per tick on overhead. Each tick goes through a per-tick std::function call from the scheduler. Each step also goes through the general tick path, even though a plain quick run needs none of it. Quick runs should get through more blocks per slice, with the same behavior: stops, memory checks, and the window staying responsive and stoppable.

Today QuickRunScheduler::RunSlice calls tick_ once per tick through a std::function<void()>. It reads the clock every kTicksPerClockRead ticks, and never before the first. In RunController that tick is RunTick, the full per-tick machinery. For the common quick run (queued drawing, no single block, no seeking, no output), that is mostly wasted work. I want the scheduler to hand out batches: a std::function<void(unsigned)> called with kTicksPerClockRead. The clock is then read between batches only, still not before the first. This keeps the same clock cadence and makes one indirect call per batch instead of per tick.

The callee must honor "fewer when stopped". A tick that ends the run stops the timer, so the batch loop has to recheck running_, quickMode_ and quick_.IsActive() each iteration. In the controller, I split the motion handling out of HandleStepResult and the stop/count tail out of ExecuteStep. The plain path can then step the runner directly. Anything else, or reaching maxSteps, falls back to RunTick. Tests should pin down that a stop mid-batch ends it, that stops and the block count match the tick path, and that memory checks still fire.